Exporting a composition to PDF temporarily treats the PDF page as the printer and lays the sheets out for it. The user's own printer and sheet layout are put back only if the export runs straight through. If anything fails partway, for example by throwing, the composition keeps the PDF page size and the PDF layout. After any PDF export, successful or not, the composition should be exactly as it was before.

Today DrukujDoPdf saves k.Drukarka and sets it to StronaPdf(). It calls UlozArkusze, builds a TWydrukPdf, runs Drukuj and finishes the surface. Only after all that does it assign the saved printer back and lay the sheets out again. The restore is just straight-line code at the end. An exception from TWydrukPdf's construction, from Drukuj or from Zakoncz skips it, and the composition is left laid out for a PDF page. I could wrap the block in try/catch and restore before rethrowing, but that repeats the restore in two places. An ad-hoc lambda guard would work too. I prefer a small named guard type: its constructor saves the printer, installs the PDF page and lays out; its destructor puts the printer back and lays out again. It needs declaring next to DrukujDoPdf, probably with copying disabled since it holds a reference to the composition.

I keep the guard in an inner scope together with the TWydrukPdf and the Zakoncz call. That way wydruk is destroyed before the guard restores the printer, and the restore still happens before the page-count check and the commit of the output file, just as it does now. The page count moves out to a variable declared before the scope. The early return for an inactive surface comes before any swap, so it needs nothing. A test should export to PDF and check that k.Drukarka, including std::nullopt as used in the workstation fixture, and the sheet layout match what they were before. It should do this both for a normal export and for one that fails partway.